A test child started from a copy of the test executable in another folder still runs in the parent's current folder. It can therefore load libraries such as TrLocale.DLL that its own folder lacks, so tests miss a missing library. Such children should run in their executable's own folder.

Today `Child::Start` calls `CreateProcessA` with a null current directory, so every child inherits the parent's current folder. When `exe` names a copy elsewhere, Windows library lookup can still fall back to that inherited folder. A library like TrLocale.DLL is then found even though the copy's own folder does not have it, and the test passes when it should not. The fix is to pass the folder of `image` as the working directory when `exe` is given. When `exe` is empty the child is this executable, so I keep the null and the old inheritance.

I take the folder as everything up to and including the last backslash. If the path has no backslash, npos plus one wraps to zero, the folder comes out empty, and I fall back to null. A path written only with forward slashes gets that same fallback. Children that rely on relative paths from the parent's folder would now resolve them elsewhere, so their callers probably need a look. I also update the comment on `Start` in the header. A test should place a copy without TrLocale.DLL in a separate folder and confirm its child cannot use the parent folder's copy.